Blocking POST requests today either finish within a fixed overall time limit or fail. Some service calls, probably ones like a full task-list fetch, can legitimately take a long time while data keeps arriving, so a total cap cuts them off. A POST is wanted that may run as long as needed but gives up once the transfer stalls, with errors reported normally.

`HttpAccess::blockingRequest` takes a total limit (`limitMs`) and forwards it to `perform`, but always passes 0 for the stall argument, for both the POST and the GET branch. `post` and `postQuiet` therefore only get an overall deadline; `postQuiet` uses `QuietRequestLimitMs`. `perform` already accepts a stall limit, so the gap is only that the blocking path never uses it. I add a `stallMs` parameter to `blockingRequest`, forward it to `perform` in both branches, and add a non-quiet POST entry point. That entry point passes 0 as the total limit and the existing `m_stallLimitMs` as the stall limit.

I change this one function rather than write a separate blocking routine, so the parameter handling, body building and timeout reporting stay shared. The new parameter needs a default of 0 in the header so `post`, `postQuiet` and any other existing callers keep their behaviour. I still need to confirm that `perform` treats a total limit of 0 as "no deadline"; that is probably so, since 0 is already passed for the stall slot. A test should check that a slow but steadily streaming response completes, and that one which stops sending data ends as `TimedOut` and is reported because the call is not quiet.